When archiving the catalogue fails because the Archive directory cannot be created, the error reads "Impossible de créer" glued to the path, with no space and no reason. Users need a readable French message that names the directory and says why, including when a file already has that name.

Today ArchiveDatabase calls ::mkdir on result.archiveDirectory and, if that fails and the directory still does not exist, throws Error("Impossible de créer" + path). The missing space runs the words into the path, and errno is discarded, so the user cannot tell a blocking file from a permission problem or a full disk. I capture errno right after mkdir, before anything else can overwrite it. I keep the DirectoryExists recheck so a race where another process creates the directory still counts as success. For EEXIST, which here means a plain file already has that name, I write a specific French sentence, "un fichier porte déjà ce nom.", and for every other error I use platform::SystemErrorMessage.

The header comment that documents the thrown message has to describe the new form, "Impossible de créer le répertoire <dir> : <reason>". Both the archiving unit test and the main-window test put a file named Archive in the way, so they should now expect the full message with the EEXIST wording.